The reference-picture test for a painted window builds its own throwaway popup window. It has a private window class, a hand-written message map and a fixed 320 by 180 rectangle, and it destroys the window when it finishes. This duplicates the host-window setup the other window tests share, and it only checks a small scene: a colour band, dotted lines and three filled shapes. I want this test to paint into the common test host window. I also want the scene widened to cover thick pens, hatched and rounded fills and a checkerboard, so the pixel comparison checks more of the GDI output.

Today the test defines CShapesWnd, a CWnd subclass. Its message map routes WM_PAINT to a routine that fills the client area white. It then draws a blue band at y 12, dotted grey lines every 18 pixels below it, and a green rectangle, ellipse and triangle between y 110 and 160. OnEraseBkgnd returns TRUE so nothing is erased before the paint. The test registers a class with AfxRegisterWndClass, creates a visible WS_POPUP at CRect(40, 40, 360, 220), calls UpdateWindow, captures it with PixelImage::FromWindow, destroys it, and compares the capture with IDR_SHAPES_WINDOW_PNG at tolerance 8.

This is the only window test in the file that manages its own window, and all of that setup has to be maintained separately. The WindowTest fixture from WindowTest.h already provides a host window. It exposes Host(), HostHwnd() and HostClientRect(), and SetHostHandler, which installs a message callback. I'll derive a PaintedHost fixture from it and turn the test into a TEST_F with the same name. I'm dropping the CWnd subclass and its message map rather than keeping the popup and only sharing the paint code. Keeping both would leave two window lifecycles to reason about.

The drawing becomes a static Paint(CDC&, const CRect&) on the fixture, so the handler stays a few lines long. The handler answers WM_ERASEBKGND with TRUE for the same reason as before: the paint covers the whole client area. On WM_PAINT it builds a CPaintDC on Host(), calls Paint with HostClientRect(), sets the result to 0 and returns true. Every other message returns false so the host's normal handling still applies. To widen the coverage, a new top row adds a three-row checkerboard of 30-pixel squares and a 3-pixel red line. Next to them go a rectangle filled with an HS_DIAGCROSS brush and an amber RoundRect. The old scene moves down 140 pixels, so the band sits at y 152 and the shapes at y 250 to 300.

Some details matter. The host probably exists and may have painted before the handler is installed, so UpdateWindow alone might find nothing invalid. I call Invalidate first so WM_PAINT goes through the new handler. The scene now reaches x 560 and y 300, which is far larger than the old popup. I still need to check that the host's client area is at least that big, or the right-hand shapes will be clipped and the reference will depend on the host size. Inside Paint, every pen and brush stays in scope until the original pen and brush are selected back in. The amber brush and dotted pen replace the earlier objects mid-way, and that is fine, because only the first-saved pOldPen and pOldBrush need restoring.

Outside this file, the stored shapes-window PNG behind IDR_SHAPES_WINDOW_PNG has to be regenerated. Both the content and, probably, the captured size change. I also need to check that the fixture clears the host handler between tests, so this lambda, which captures this, can't run after the test ends.

The test should pin down that painting through CPaintDC into the shared host gives a capture matching the new reference within tolerance 8. That covers the solid fills, thick and dotted pens, the hatched brush, the rounded corners and the polygon. It should also confirm that the fixture, not the test, owns the window's creation and destruction.